Smoothing I(K) after it has been damped gives the wrong curve. OK takes the smoothed curve into every form of I(K), the undamped one included, so the damping ends up baked into what should stay undamped, and the preview does not show what OK will take over. Smoothing should work on the undamped I(K) and then damp the result once, the way I(K) is currently damped. Any new or converted curve must count as undamped, so an old damping never carries over to it.

Today `Daempfen` damps `y0_` into `y_` and then updates `y2_`, `yRTR_`, the parabola and the mean. Nothing records which kind was used. `Glaetten_Uebernehmen` simply writes gMath's smoothed curve into every form, so after a damping the undamped data is overwritten. I will make the object remember the damping in force, readable through `Daempfung()`. A damping changes it only when it actually succeeds, so a kind that cannot damp, such as exponential damping with the cut-off where the curve is already 0, leaves both the kind and Y untouched. `Clear` resets it to `DA_Keine`, which covers each new curve, provided `Rechteck`, `PeakTest`, `Lorch_100` and the conversion reach `Clear`. That still needs checking for `WerteUmrechnen`.

I am pulling the shared work into a private `Daempfung_Anwenden`, so the take-over can damp without writing a log line. `Wie_Gedaempft` lets the smoothing preview apply the same damping to any curve on I(K)'s grid, and `CopyArray_Ungedaempft` feeds the undamped curve to gMath. The test fixes these points. A fresh Lorch_100 starts undamped. Lorch damping with the cut-off at K=80 is put in force. A constant 1 damps to 2/π at K=40 and to 0 past the cut-off. A failed exponential damping leaves Lorch in force and Y unchanged. Conversion and each generator, run after a damping, report undamped.